Some of the test sources are wrapped at a narrower width than the project's formatter now expects. Statements that would fit on one line are split over two or three, so running the formatter over the tree shows these files as not formatted. The tests should read the way the formatter leaves them, with no change in behaviour, so that format checks stay clean and real edits don't carry unrelated whitespace noise.

In this memory test file, two spots are broken earlier than the formatter's current column limit would break them. One is the INSTANTIATE_TEST_SUITE_P value list for ResizePoolTest, where ResizeCase{4, true, 0} sits on its own line. The other is the EXPECT_EQ on fw.TakeAssertConditions() in NullArgumentsAreReportedWithTheirConditionTexts, where the expected vector starts on a new line. The other test files and the GUID formatting helper are probably in the same state, since they show the same kind of early wrapping, so I'll run the formatter across all of them together rather than hand-editing.

The formatter output is the reference, so I won't pick my own layout. Where it packs arguments onto fewer, longer lines, I'll keep its result even if the old breaks read slightly better. Nothing here changes semantics: the ResizeCase values and the expected condition strings stay exactly as they are, including "Buffer != ((void *) 0)". No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should then produce no further changes.